An export run creates its two temporary files, each with a file naming its writer, before it writes the marks and the record that name them. If the run is stopped in that gap, those files are left behind and nothing records whose they are. The temporary files should be made only once the record already names them, so a stop before that point leaves nothing behind. The stop tests need updating to match the new order.

Right now `Cambio::Anadir` creates each temporary file through `Temporal::Crear` as soon as the file is added. So the run's first two `Paso::Crear` steps are the temporaries, followed by the two marks and the record. The end-of-export test counts four leftovers at "elegido" and "anotado": each temporary plus its writer-identity file. Anything that stops the run before the record is written strands those files, and no recovery can tell whose they are.

My fix is to reserve each file first. `Reservar` picks a name with `NombreTemporal`, retrying until neither the name nor its writer path exists. The record goes out with that name in it, and only then does `Cambio::Crear` make each file with `CrearEn` under the reserved name. There is no identity file beside it, because the record already names the writer. I don't want to keep creating files first and patch the record afterwards, because that keeps the very gap I'm closing. Since the name is picked well before the file is made, something else may take it in between. `CrearEn` opens with `O_EXCL | O_NOFOLLOW`, so a taken name or a link planted there comes back as an error such as EEXIST, and the writer never writes through it. Permissions are copied from the destination only when the file replaces one.

In this test file, the ordering comments and counters change. The link-swap test now fires at the fifth `Crear`, after the two marks, the record and the first temporary. The stop-while-writing-the-record test fires from the first `Crear`, because the marks and the record are now the run's first writes. Its eighteen steps still cover three files of six steps each, and each stop must still leave nothing.